The window-creation entry point in the display services takes the setup dialog's full settings record. That record includes the list of modes the dialog offered, which only exists while the dialog runs. So the platform layer depends on a dialog-only detail it never uses.

The window call should take only what it needs: whether the window covers the display, and the chosen mode. This keeps the platform boundary independent of the application's dialog state.

Right now the Linux backend's createWindowWithDepth, enterFullscreen and linuxCreateDisplayWindow all take a const DisplaySettings*. So do the Win32 creator and the createDisplayWindow slot in DisplayServices. That struct lives in the platform display header and carries a ValueList* of OwnedPointer DisplayMode entries, which is valid only while the dialog runs. The backends read only fullscreen and mode (width, height and so on). The modes pointer is a dialog concern that leaks into the platform header and forces a forward declaration of ValueList there.

I want a separate record for the platform, WindowSettings, holding just the fullscreen flag and the mode. The complete dialog record moves to the application header, next to Application. I considered passing the fields as separate arguments, but a struct keeps the function-pointer signature stable and matches how the format is already passed. In this file the change is only the parameter types, and the bodies stay the same. runApplication has to build a WindowSettings from app->settings before calling createDisplayWindow. A test should check that windowed and fullscreen creation still receive the chosen width and height.